The end-to-end test harness picks one program for a whole test binary at compile time: either this machine's build or the Windows build under Wine. No single test can run the native program and the Windows program side by side, for example to check that both behave the same. Each session should be able to choose which program it drives, and the binary should keep its current default.

Right now `under_wine()` answers from the `VAKR_E2E_WINE` compile flag. `Session` asks it when it sets up the Wine appdata folder, and `app_folder` and `listed_fonts` ask it too. `Program::headless` branches on the same flag. So the choice is global. I want to keep that global value as a default only. I'll add a `Target` enum with `native` and `wine`, and a `default_target()` that reads a new `VAKR_E2E_UNDER_WINE` flag. The session stores its target and takes it as an optional constructor argument, so existing `Session()` calls keep working. `under_wine()` stays as a thin inline wrapper for tests that only ask about the default.

I'm splitting the flags because "this binary defaults to Wine" and "this binary knows where the Wine prefix and executable are" are separate facts. `wine_environment()` and `wine()` should depend on `VAKR_E2E_WINE_PREFIX`. A native-default binary can still start a Wine session if it was built with the prefix. Two other things must become per-session: `Session::environment` should add the Wine variables only for Wine sessions, and `World::use_browser` should check the session's target rather than the global default. `Program` should record `wine_` from the session in its constructor, so `headless` and any later behaviour follow the session. A test should start a native session and a Wine session in one binary and confirm that each gets its own app folder and environment.